The route-cycle and drive-cycle benchmarks each carry their own copy of the same measurement. Each takes a snapshot of time, cycles, port writes and allocations before and after a two-second run. Each then reports cycles per second, the ideal rate, allocations per cycle, writes per cycle and nanoseconds per write. The two copies can drift apart, and any new worker benchmark would need a third. I want this measuring and reporting to live in one place that every worker benchmark shares, with the reported counters unchanged.

Today each benchmark defines a local Stand struct and a stand() helper. The route benchmark reads cycles from ports.pulse(). The drive benchmark reads them from z.zyklen, stored as long, so the two structs already differ in the type of their cycle field. After taking the two snapshots, each copies the same block. It sets the iteration time to the elapsed seconds and skips the counters with continue when no cycle ran. Otherwise it sets cycles_per_s, ideal_per_s (one over 2 ms plus writes per cycle times the per-write cost), allocs_per_cycle, writes_per_cycle and ns_per_write. The only real difference is where the cycle count comes from.

So I move a Stand struct into the shared bench header. The cycle count becomes a plain uint64_t that the caller passes in, which lets the header avoid knowing about WriteCounter::pulse or FahrZustand. The drive benchmark casts its long to uint64_t. The reporting goes into one function that takes the state, both snapshots and nsProWrite. It returns false when the cycle delta is not positive. SetIterationTime is still called before that check, as it is now. At the end of the loop body, ignoring the return matches the old continue. The header now needs the benchmark, chrono and alloc_count includes. A check should confirm that both benchmarks still report the same counter names and values.